Several C++ test files, including the blocked GeLU tests, still wrap lines at the old, narrower width. The project's formatting now allows longer lines, so these files differ from what the formatter produces. Any later edit to them picks up unrelated re-wrapping noise, and a format check would flag them. I want these test files brought in line with the current formatting so they match formatter output exactly. No test logic, expected value or helper signature should change.

The blocked GeLU test file wraps many statements early. The `block` helper splits its parameter list after `rows`, and `AllocationRecord` and `Transfer` expectations break across two or three lines. The metadata map in the first test puts each key/value pair on its own line. The `expect_compile_error` call in `RefusesMalformedRequests` puts the lambda on its own line. All of this is the shape the formatter gives at a narrower column limit. The other test files nearby have the same pattern: the row-shard transition tests, the reblocking tests and the affine layer norm tests.

The cause is almost certainly a wider column limit in the formatting configuration that these files were never rerun against. The code is correct, so nothing here is a bug. The cost is churn. Whoever next touches one of these files and runs the formatter gets a pile of unrelated re-wrapping mixed into a real change, which makes review harder. So I want to rerun the formatter over the affected test sources as a pure formatting pass, not fix lines by hand as I come across them.

I prefer running the tool to hand-editing because the exact layout matters. The formatter chooses things I would not guess reliably. It fits a whole `AllocationRecord{...}` on the line after `EXPECT_EQ(records[14],` when it doesn't fit beside it. It breaks `EXPECT_EQ(` itself when the `Transfer` vector is long. It packs the three metadata pairs onto a single line inside the map literal. Matching that by hand invites small differences that the next format run would undo. Turning formatting off around these blocks would also be wrong, because it freezes the stale layout instead of adopting the new one.

There are some things to watch. The `block` helper keeps its default argument `column_start = 0`, and its parameter order and types must stay the same, because callers depend on them. The braced initializers have to keep every value in the same order. For example, the record for `TensorId(18)` keeps `0`, `0x60000 + 8 * 2048`, `16384`, `2`, `4` across the new line break. Comments such as the chunk 1 note and the `live_from` trailing comments should pass through untouched. The expected strings in the error cases, such as the row reblocking message, must stay byte-identical even when they move onto a different line.

Beyond this file, the same pass probably needs to cover the sibling test files that share the pattern: the `kConfig` declaration and shard assertions in the transition tests, the `block` and `source` helpers in the reblocking tests, and the placement and record expectations in the layer norm tests. Other sources in the project may also be out of date with the wider limit. That still needs a look, and it is better to sweep them in one go than to leave a mix.

No new tests are needed, since behaviour must not change. What pins it down is that the existing suites still build and pass with identical assertions. Rerunning the formatter on the touched files should produce no further changes, which is a quick way to confirm the formatting is now settled. I will also compare the token stream before and after, ignoring whitespace, to make sure only layout moved.